When start-up fails because the quote file is missing, the message box can grow taller or wider than the screen if the file's path is very long, so the OK button or the end of the message is cut off. The whole box should always fit on the screen. A long path should give up names from its middle, keeping the file's own name and the end of the sentence. Ctrl+C and screen readers should still get the full message.

Right now the header declares shownFailureMessage, which breaks a missing file's whole isolated path anywhere so it wraps. handleStartupFailure builds a local QMessageBox subclass whose only special behaviour is the Ctrl+C copy. Nothing limits the box to the screen, so a long enough path pushes it past the available area. The header view already has middle-elision at whole names with root handling (rootNames and keepingNames in fittedHeader). I'll move that into a shared isolatedPathKeeping next to the path helpers rather than write a second copy. The box then gets its own FailureBox class that widens first, up to the screen's width, and only then drops names.

The box needs to try fewer and fewer names, so shownFailureMessage takes a keptNames count. Its default of -1 means the whole path. namesInMessage reports how many names there are, and 0 when the failure is not FileNotFound. The header comments change to match. Tests should check that the default output is unchanged, that keptNames keeps the file name, that namesInMessage is 0 for other errors, and that fitWithin keeps the framed box inside a small rectangle.